The end-to-end test sources are not laid out consistently. Some lines run past the column limit and have to be scrolled to read, and comment spacing differs from file to file. Every test file in the suite should follow the project's formatting style, so that reviews show only real changes and mechanical reformatting stops adding noise. Test behaviour must not change at all.

In the command-host test EndsWhenTheLinkItRegisteredOnDropsMidJob, the save2 string and the SetDaemonScript argument each sit on long lines that overflow the width the rest of the suite keeps. Other test files have the same problem: one-line for bodies, call arguments packed onto a single line, and two spaces before trailing comments, including the closing namespace comment. This is a style pass only. The cleanest approach is to run the formatter over all the e2e test files rather than hand-wrap this one spot, because fixing a single file would leave the inconsistency in place elsewhere.

The literal and concatenation content must stay byte-identical. Only the line breaks and indentation move. The Le32Hex pieces, the PStringHex path and the script text keep the same order, so the daemon receives the same script. No new test is needed, because the existing assertions are the check. They should pass unchanged, and a careful read should confirm that no string was split or joined differently.